Every write on a route builds a complete, shared, heap-allocated envelope and keeps it as the slot's latest and in its history. This happens even for the drop-style fast writes, which never return an envelope to the caller. For high-rate routes this is mostly wasted work. I want writes to keep only what is needed to rebuild the envelope later, and to build the full envelope only when someone reads it. Sequence numbers, write time, taints, history and retention must behave as before. Taints that a materialized write inherits must stay on what is stored.

Today `prepare_envelope` assigns the next sequence number and builds a `ClosedEnvelopeCore` with route, producer, times, correlation, payload reference and stamp fields. It attaches taints, stores the body, and returns the shared pointer. `RouteSlot::latest` and the history entries hold these shared envelopes, and code reads `seq_source` straight off them. The drop paths still pay for the allocation and the taint attachment, and then store the envelope without ever returning it.

My plan is to split the write from the envelope. `next_write` does the sequence check and increment, including the u64 overflow guard, and stores the body. It returns a small kept record holding seq, time_ms, length, epoch and producer. `envelope_of(slot, kept)` builds the `ClosedEnvelopeCore` from that record when it is asked for. The write time is recorded at write time, not read time. The record also carries an optional `sealed` envelope. When that is set, `envelope_of` returns it as is, so a caller that must pin an exact envelope still can. `latest` becomes an optional of the record, and history holds records. I prefer this to caching every envelope lazily, because the point is that the common path allocates nothing.

The tricky part is `inherit_taints`. It used to swap the stored pointer when `latest == derived`. Now it has to compare and replace `latest->sealed` and `history->back().sealed` instead. `materialize_bytes_one_parent` finds the parent by `seq` and goes through `envelope_of`. An unsealed record gives a fresh envelope on every call, so pointer equality between two reads no longer means anything. Taint comparisons need to be done by value. Other callers of `latest`, history and `seq_source` probably need the same treatment, and that still needs a look.

The tests need matching updates. `latest_body` should resolve the envelope first. The "no write" checks should use `has_value()`, and sequence checks should read `seq`. The taint test should pin three things: the target's rebuilt taints equal the source's, `latest->sealed` is non-null after inheritance, and the history tail holds the same sealed pointer. The drop-write test should still see seq 20, with history and bodies both at 8.